When a file is validated in-process from the command line and the preferences name no default encoding, the file is read as Mac Roman. The running program falls back to UTF-8 in that case, so the command line can give a different result from the program for the same document. The in-process fallback should be UTF-8, matching the program. A preference naming Mac Roman should still be honoured.

Today DefaultInProcessSetUp sets EncodingStuff::AssumedUTFIn to the encoding the preferences name, and to Mac Roman when they name none. Its comment claims this is the default the running program would take, and the running program takes UTF-8. So a document that claims UTF-8 but holds invalid bytes reports an encoding mismatch naming Mac Roman on the command line, while in the program it probably gets the invalid-UTF-8 report. The fix is to fall back to BetterEncodingStuff::UTF8() and correct the comment. I'm not adding any special case. Preferences that name an encoding still win.

The test CommandLineInProcessTakesTheDefaultEncodingOfThePreferences currently expects the mismatch message when there are no preferences. It has to expect the "Invalid UTF-8 at the bytepos" message instead, the same message as the explicit UTF-8 preference case. To keep checking that a named preference is honoured, I'm adding a third case. It writes a defenc naming Mac Roman, built from BetterEncodingStuff's Mac Roman Name() so the name isn't hard-coded, and expects the mismatch message. The test's leading comment also needs to say UTF-8 instead of Mac Roman.